The *.code test parser and its sample bytes are defined privately inside one CLI test file, and other test files need to duplicate them if they want them. Listing-style tests also need a version of that parser that gives the code and data segments the names .text and .data. The fixture should live in one shared test helper with a switch for naming segments, so the tests stop drifting apart and new tests can reuse it.

Right now one CLI test file holds its own kCodeParser, a Lua script in a char array. It claims *.code files at 0x401000 in 32-bit mode, adds a 0x20-byte code segment and a 0x20-byte data segment at base + 0x1000, and proposes references and the 8-bit string scan. The same file holds kCodeBytes: a short prologue with a call to 0x40100D, nops, mov eax,1; ret, int3 padding, then a pointer and "Hello, world!!!". I am moving both into the shared header that already has Bytes and ReadSourceFile, as CodeParser(bool namedSegments) and CodeBytes(). A bool parameter is enough for the one variation anyone needs, and it beats keeping two near-identical scripts. When the flag is set, a KvnFileSegmentName call follows each add-segment call, naming .text at base and .data at base + 0x1000. When it is clear, the script matches the old one exactly, so the CLI test can switch to CodeParser(false) and CodeBytes() and see no change in behavior.

There is one thing to watch in CodeBytes. The data bytes have to begin right at 0x402000, so the code part plus padding must fill exactly 0x20 bytes. The instructions take 19 bytes and the 13 int3 bytes make up the rest. The data part is a 4-byte pointer, 15 string bytes and 13 zero bytes, which is also 0x20. The function bodies are inline, so including the header from several test files is fine. A test should check that the unnamed listing output still matches the old one, and that the named variant shows .text and .data.